The trailing comments on the fields of OptionDialogValues sit in a wide column padded with many spaces, and this doesn't match the formatter's output. The spacing should become the formatter's usual two spaces before each comment, so formatting checks pass and diffs stay quiet.

OptionDialogValues lists what the options dialog shows, one member per control. Comments such as "flat", "screencapture", "16fixedpalette", 1..100 and "Shell Icon BPP" above 15 sit far out to the right, padded with runs of spaces. The padding probably once lined up with something, but the formatter wants either a short consistent alignment across neighbouring lines or two spaces. So every run of the formatter rewrites these lines. The same cleanup probably touches other files too, such as include order in tests and long lines in the document-opening code. I have to keep this file to whitespace only.

Where neighbouring commented lines are consecutive, like color and chktoolbar, I keep them aligned with each other. Where an uncommented member such as the CheckListBox1 array breaks the run, each comment goes two spaces after its own line. No default value and no comment text changes, including sedefrate = 10 and its 1..100 note. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.